When an export job gives no page memory of its own, its pages in flight are allowed as much memory as the whole shared decode budget, but that memory is counted apart from the decodes. So a batch of large pages plus the photo decodes they wait on can together hold about twice the budget. Page memory should come out of the same budget without ever blocking the decodes a page is waiting for.

Today PageWorkers sizes its limit at job.pageMemory, or at kx::DecodeBudget::shared().bytes() when that is 0, and tracks it apart from the decode budget. The photos a page renders still reserve from the shared budget, so the two never constrain each other. The obvious fix, having pages call reserve() on the shared budget, risks deadlock. A page holds its memory while its photos wait in the same queue, and enough pages could fill the budget and starve their own decodes.

So pages will draw through DecodeBudget::reserveBesideDecodes. These requests never join the decode queue, are served only while no decode waits, and together stay within three quarters of the budget. A decode then asks for at most what they leave, so the decodes a page waits for can always run. A job that sets pageMemory gets its own DecodeBudget instead. Only the header comments here change, and they should say where the memory comes from. memoryOfPage also drops the PDF double count, probably because the picture is no longer copied, though that needs a check. Tests should pin down that pages and decodes share the budget without deadlock, that the beside-decodes total stays at or under the limit, and that the own-budget path still works.